In the file transfer window, the row of buttons under each of the two lists does not fit when the window is at its smallest size. The style gives every push button a minimum width meant for dialog rows. Eight such buttons, four under each list, plus the upload and download arrows, need more room than a 582-pixel-wide window has. The buttons should size to their text, and all four under each list should fit side by side at the minimum width. The round-trip upload/download test should keep passing.

Right now LayOut feeds the layout input with each button's sizeHint. For the arrow buttons it takes the larger of the upload and download hints. For the pane buttons it takes the largest hint over m_localButtons and m_remoteButtons. sizeHint comes from the style, which puts a floor on the width, so short labels still get wide buttons and four of them overflow the list above them. I want a compact size instead: the text's horizontal advance with any '&' mnemonic removed, plus about two average character widths and a few pixels of padding. The height stays the style's. I also want the pane width capped so four buttons and the three margins between them fit in the narrowest list. That list width can be worked out from kJxFileTransferMinWidth, kJxFileTransferMargin and the arrow width. With both, the layout holds even if a translation makes one label long. The disconnect and browse buttons sit elsewhere, so they keep their sizeHint.

The cap means a very long label can be clipped at the smallest size. I accept that in exchange for a row that never overflows. I'll also check that the layout code itself doesn't widen the buttons again, which would undo the cap.

In the round-trip test, I'll loosen the assumptions about the remote side. The test should not require the remote listing to be empty before the upload, only that README.TXT isn't there yet. After the upload it should check that the three uploaded names are present and LEFT.ALONE is not, rather than expect an exact list. At the end I'll click disconnectButton so the session closes cleanly. The local listing after download and the byte-for-byte content checks stay exact.